The code that reads and writes fixed-length MQ text fields, such as queue names and user identifiers in MQMD, MQOD and MQTM, is duplicated. The tools have their own copy and the tests use separate helpers in mqemu_test. Each copy can pad and trim fields slightly differently, so tests might accept behaviour that the product handles another way. I want one shared implementation that the tools and every test suite (MQI and agent tests alike) use, so field handling stays consistent everywhere.

Today the tool code defines CopyField, which zero-fills the field and then copies the text, and FieldText, which stops at the first NUL and strips trailing blanks. The test fixtures have their own mqemu_test::SetName and mqemu_test::Field for the same jobs. The consolidation process test checks the forwarded request's UserIdentifier, ReplyToQ and ReplyToQMgr with mqemu_test::Field. I am adding a shared header, pcf/mq_field.h, with TextInField for reading and FillBlankPadded for writing, and moving every caller onto it. Keeping the test helpers would leave two definitions of "what a field holds", which is exactly what needs to go.

In this file the change is mostly mechanical. I include the header, replace the three mqemu_test::Field calls with TextInField, and drop a stray blank line. The expected values ("alice", the agent's actual reply queue, "QM1") stay the same. So TextInField has to trim trailing blanks the way Field did, or these assertions would start failing. One edge case needs care. CopyField zero-padded, but the new writer is named for blank padding, and MQI fields are normally blank-padded. The reader still has to cope with both NUL and blank padding, and it probably needs a look wherever the old FieldText behaviour mattered. The agent client, the MQI tests and the tool's trigger printer all switch over in the same change. The existing tests then pin down that round-tripping names through MQOPEN, put and get gives back the trimmed text.